The trailing comment on DbfTable's scratch and before buffers is cut off mid-sentence ("kept for the next") and does not say what is kept. The unique-field lookup in RefreshIndexes crams its condition and action onto one very long line. Both should read clearly, with no change in behaviour.

The comment beside scratch and before says they hold a row's new and old record, "kept for the next". The sentence stops there, so a reader has to guess what is kept. I read it as saying that the strings' allocated room is reused from one row to the next, and not that their contents carry over. I will put a complete comment on its own line above the member declaration, because a full sentence is too long to sit after the code.

In RefreshIndexes, the inner loop does a strcasecmp between fld.name and col and then calls emplace_back on uniqueFields, all on one line. I will split it so the emplace_back sits on its own indented line under the if. This is layout only: the condition, the (offset, length) pair that gets pushed, and the statements that follow it, which set indexStamp and clear keysValid, stay the same. No new test is needed. The existing tests should still pass once it compiles.